The randomized page-allocation test, which mixes allocations and object releases across 21 clean remount sessions, is heavier than it needs to be. Allocations spread over a wide cluster range, so the chance of hitting an already-used cluster is low, and there are many operations per session. The test should run lighter and hit overlapping clusters more often, while checking page accounting just as strictly.

Today RandomWorkAndCleanRemountsAccountForEveryPage runs `300 / kShare` operations in each of 21 sessions. Each operation picks an oid from 12 values. For allocations it picks a cluster in [0, 300), and for `fdfs_page_release_object` a release start in the same range, or 0 one time in three. Each session checks exact accounting through `expect_exact_accounting`. With 300 clusters per object, `files[oid].count(cluster)` rarely matches, so the skip path and release-then-reallocate of the same cluster happen rarely. The large operation count adds runtime without adding much coverage.

I plan to cut the per-session count to `200 / kShare` and shrink both the allocation and release-start ranges to 80. I am keeping the two ranges equal so a release start can still land beyond, between or below live clusters. The `live.size() < 2500` cap and the dice split stay unchanged. With fewer distinct clusters the cap is probably not reached often, which is fine. The accounting assertions at each remount remain the real check, and they should still pass exactly after this change.